The help page bitmap is written by a hand-rolled BMP encoder: every header field, the row order and the row padding are assembled byte by byte. The unit test mirrors this by reading fields at fixed byte offsets. That is a lot of format detail to own when Qt already reads and writes BMP. I want the help page written through Qt's image support instead. It must still be a two-colour, opaque, uncompressed 24-bit bitmap at 96 dots per inch. The test should check the committed page the way a bitmap reader sees it, not by poking at bytes.

Today `writeHelpPage` draws the page with `drawHelpPage` and hands it to `bmpBytes`. That function builds a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` with a little-endian `put` template: "BM", the file size, a 54-byte offset, a 40-byte info header, width, a positive height, one plane, 24 bits, `BI_RGB`, and `PixelsPerMetre` on both axes. It then emits rows bottom-up as blue-green-red, padding each row to four bytes. The result goes into a `QSaveFile`. The test has its own `field` helper and checks those same offsets, including 3780 dots per metre, 504 by 491, and the total size against the padded row length.

None of this is specific to our project. It is a BMP codec that we maintain and test against our own reading of the format, so a mistake in one side can easily be matched by the other. Qt already has a BMP writer, and it needs only three things from me: a pixel format with no alpha, so it writes 24-bit rather than 32-bit; the resolution set on the image; and a device to write to.

So I convert the page to `QImage::Format_RGB888` and set `setDotsPerMeterX` and `setDotsPerMeterY` to `PixelsPerMetre`. Then I call `save(&file, "BMP")` on the same `QSaveFile`, keeping the atomic commit. A failed save now counts as a write failure alongside open and commit. I keep `QImage::save` rather than reaching for `QImageWriter`, since no writer options are needed. The `put` template, `bmpBytes` and the `QtEndian` include all go, and the file comment no longer claims the headers are written by hand. One weakness is that `file.errorString()` may be empty when the encoder fails rather than the device. The message still names the path, which I can live with.

The edge case is that I no longer dictate the byte layout. Qt probably writes a bottom-up, uncompressed, 24-bit file with the resolution I set, but header details are its choice. Any reader, ours included, should cope with that. The conversion drops any alpha the drawn page might carry. That is intended, because the page is only ink or paper. The committed `helppage.bmp` should probably be regenerated with the new writer, and I still need to check that the test passes against it.

The test should load the file with `QImage::load` as "BMP" and pin down the facts that matter to a consumer. Those are a size of 504 by 491, 3780 dots per metre on both axes, no alpha channel, and only the paper and ink colours. It should also check that there is no ink in the lower fifth and that ink does appear above it. Pixels come from `page.pixel`, so the `QFile` include and the byte-offset helper go from the test too.